A directory on a pseudo file system (proc, sysfs, devtmpfs and the like) currently lists as empty, so anything a real file system has mounted below it is never walked. The tmpfs at /dev/shm below devtmpfs is the obvious case. Such a directory should list the directories where another file system is mounted, and those should be walked as usual, while the pseudo file system's own entries stay hidden. Separately, a listing that stops because a directory read fails cannot be told apart from one that reached the end. Callers need a way to tell the two apart.

Today `OpenDescriptor` stats the descriptor, records the identity, and then asks `IsPseudoFileSystem`. If the answer is yes, it closes the descriptor and returns true with no stream, so `Next` has nothing to read. That all-or-nothing decision is made once for the whole directory, even though mounts are per directory. A tmpfs mounted at /dev/shm sits on devtmpfs's /dev and is therefore lost, although its contents are ordinary files. `Next` has a related blind spot. It already zeroes errno before `readdir`, but it treats a null return as "nothing more" and never looks at errno. An EIO or ESTALE partway through looks like a complete listing.

For the pseudo case I want to keep the stream open and switch the listing into a mount-points-only mode. I will remember the pseudo verdict and the directory's `st_dev` in the impl. I considered reading /proc/self/mountinfo to find the mounts below the directory, since the devtmpfs check already goes through the mount table. But matching mount paths against the opened descriptor gets awkward when the path is renamed. It also ties the listing to a path string instead of the descriptor. A per-entry `fstatat` relative to the stream's descriptor, checking whether `st_dev` differs from the parent's, answers the question directly for exactly the entries being listed.

In that mode, `Next` still applies the mask first. It then skips "." and "..", and skips anything whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`, so the common case costs no status call. The survivors are statted with `AT_SYMLINK_NOFOLLOW` so a link to elsewhere never counts. They are also statted with `AT_NO_AUTOMOUNT`, so looking at an automount point does not mount it. An entry is listed only if it is a directory on another device. Because the status is already in hand, I fill details from it whatever `with_details` says. A failed `fstatat` just skips the entry, since the pseudo file system's contents are not meant to be walked anyway. `Close` has to reset the flag so that a later `Open` of a normal directory is not filtered.

For errors, the impl gets an error code. Both `Open` overloads clear it, and it is set wherever *error is set today: a failed `open`, `OpenDirectoryForListing`, `fstat` or `fdopendir`. When `readdir` returns null, errno goes there too, so zero still means the end. A public accessor exposes it. Callers that walk trees should probably check it after the loop, and those call sites still need a look.

`FindEntry` goes away along with this. The `DirEntry` comment in the header that mentions it must change, and its test has to be cut down to the `StatPath` part. Any remaining callers need checking. The header's description of `DirectoryListing` and of `Open` also has to say that a pseudo directory opens with only its mount points listed, instead of an empty listing.

Tests should pin down several things. Every name listed under /proc, /proc/self and /sys must be a directory whose `lstat` device differs from the parent's. /proc/self must list nothing. When /dev is devtmpfs, /dev must obey the same rule, and when /dev/shm is a tmpfs in mountinfo, "shm" must appear among the names. The existing check that an ordinary tmpfs lists normally stays. A test for the read-error path is hard to provoke portably. At minimum, a full successful listing should leave the error at zero.